The run's log should be a full record of what the operator told the program, but today it is not. After a run, nobody can tell which control directory name was given at the first prompt, or whether the operator chose to go on without the definition sources. The summary only says the sources are missing, not which ones. The log should list the answers given during the run, and name the missing sources. The screen should stay as brief as it is now: the extra record belongs in the log only, placed before the outcome line so that the outcome still comes last.

Right now the program writes the summary by passing every line of run.summary.lines() through run.FTCMOZI, and that puts each line both on the screen and in the log. The two prompts that shape the run leave nothing behind once they are answered. One is the control directory name, which ends up in st.CCSEREEXEDIR after trimming. The other is the yes/no question in confirm_definition_sources. Besides that, the definition-sources line only says that the refresh sources are missing. It does not say which ones, although the missing list is already built at that point to show in the window.

My plan is to record each answer as a readable line on run.summary.answers. For the directory, that is "A vezérlő könyvtár neve: " followed by the trimmed name. For the sources question, it is the question text followed by I or N. I will keep the missing list on the summary too, so the definition line can name it: ANDEF.DBF, TRDEF.DBF and the rest, joined by commas. In unattended mode the sources question is not asked, so no answer to it is recorded, and that is correct. The summary also gets the backup directories from run.backups.backup_dirs(), because that record belongs with the answers as well.

The ordering is the subtle part. The outcome line has to stay last in the log and last on the end screen. The record must go to the log only, because it could be long and would push the summary off the visible rows. So I will not simply add the record to lines(). Instead, lines() stays the on-screen summary, and a separate record_lines() holds the answers and backups. The caller then writes every summary line except the last through FTCMOZI, writes the record with run::log_line, and writes the final line through FTCMOZI. That keeps row 22 as the outcome and row 21 as the report line, with nothing squeezed between them on the screen. Adding a flag to lines() would hide the split, while two methods make it plain at the call site.

run_guarded now catches ProgramExit and console::Cancelled. There I want the log's last line to say how the run ended, with the date and time. Writing that line must never throw out of a noexcept function, so it is wrapped in a try/catch that swallows errors, since the log is only a record. On the same theme, place_reason should fall back to a shared error_in_words wording that includes the error number. The tests for record places will have to expect the numbered wording.

In this test file, the helper that builds the expected closing text has to follow the same order: summary lines but the last, then record_lines(), then the outcome. counted() has to seed answers with the default control directory taken with Enter, which is TQEXE. The NoDriveQualifies log should show "Válaszok:" and the indented answer before the outcome. The screen rows should pin the outcome on row 22 and the report path on row 21, which proves the answers stay out of the screen. The missing-sources test should find the named list in the summary and the indented "Folytassam … nélkül? I" answer in the log.